The scenario loader's small helper that formats a seconds value for error messages is called `seconds`. The name reads like a quantity or a unit rather than a formatter, so calls such as `seconds(read.at)` look like conversions. It also takes a very generic word that nearby code may want for a variable or field. Please give the helper a name that says it produces text, and update every caller. Every validation error message the loader produces must keep exactly its current wording and number formatting.

In this file, `seconds(double)` is a thin wrapper that returns `orvane::NumberUtils::doubleText(value)`. It exists only to put numbers into validation messages. Most callers build the "a number of seconds from 0 to …" text from `kMaxSeconds`: in `readSettings` for `securityDelayBeforeDispatching`, in `readCampaign` for the start/end bounds, and in `readEvent` for `at` and for the several `duration` fields. One caller is in `ScenarioLoader::parse`, which reports an event whose `at` comes before the previous event's time. In every case the return value is concatenated into a string passed to `number(...)` or `fail(...)`.

The problem is the name, not the behaviour. A free function named `seconds` in a loader full of time values is easy to misread. `seconds(scenario.timeline.back().at)` looks like it turns a value into a duration. The word is also exactly what I would want for a local variable or struct member that holds a time, and there it would shadow the helper. It could also be confused with `std::chrono::seconds` if chrono gets pulled in. I'll rename it to `secondsText`, which matches the `doubleText` it wraps and says it produces a string.

I thought about inlining `orvane::NumberUtils::doubleText` at each call site instead. That would remove the ambiguity, but it spreads a dependency on the exact formatter across many places. Keeping one named helper means the seconds format in messages can still change in a single spot. Another option is a local `maxSecondsText` string built once, but the ordering check in `parse` formats run-time values, so I still need a function.

The rename is mechanical, but I must catch every call. The helper is referenced from `readSettings`, `readCampaign`, several branches of `readEvent`, and `parse`. A missed call fails to compile unless some other `seconds` happens to be in scope and silently matches. That is the real edge case, so after renaming I'll search the file for any remaining bare `seconds(` call. The helper is defined at file scope next to other internal helpers like `beaconNumber`, so it is probably not used elsewhere. I'll still grep the project for other translation units or headers that might declare or call it. The longer name pushes the ordering message in `parse` past the line width, so I'll rewrap that `fail` call. The concatenation order must stay the same: the prefix, the previous time, "), found ", and then the current time.

Nothing else about the formatting changes. `kMaxSeconds` and the bounds passed to `number` stay the same, so the error text users see is byte-for-byte what it was. That includes the wording of the descriptions like "a number of scenario seconds from 0 to".

For tests, the existing error-message tests should pass unchanged, and that is the point. I'd still make sure at least one test pins the full text of a range error built from `kMaxSeconds`, such as an `at` or `duration` above the maximum. Another should pin the out-of-order timeline message, with two events whose second `at` is earlier than the first, asserting the exact "expected a time not before the previous event's (…), found …" string. Those two cover both the constant and the run-time uses of the helper and would catch an accidental formatting change.